Request handlers take integers such as page size, page number, row number and window drag deltas straight from JSON. Out-of-range values then feed into arithmetic and can overflow. Each of these values should be held to a sensible range. A number too large for an int should land on the correct end of the range and not fall back to the default.

GetInt gives back the fallback whenever a member is missing, of the wrong type, or outside the int range. Callers then do arithmetic on the result, such as rowNumber - 1, page offsets and position deltas, with no bound on the value. I want a JsonUtil helper that clamps into [low, high]. Clamping only after GetInt would send a huge value like 1e12 back to the fallback, which is wrong. So when the member is a whole number I read it as int64 first. A uint64 too large for int64 counts as the long long maximum. Anything else goes through GetInt. I clamp in long long and cast at the end.

There are edge cases. The fallback must also land inside the range. An inverted range where high < low should collapse to low, so I clamp against max(low, high), because std::clamp requires lo <= hi. The callers have to change too: page size (1 to a cap), page number (1 to INT_MAX), rowNumber (0 to INT_MAX), and moveWin deltas (±1<<16). Tests should cover values beyond INT64 in both directions, missing members, fallbacks outside the range, and an inverted range.